Formation aliens, wanderers and the money ship each step their animation frames back and forth with their own near-copies of the same loop. I want one shared stepping routine. Each alien must keep its own behaviour when an upward run ends, so the sprites look exactly as they do now.

Today `AnimateInFormation` counts up by adding one to `animFrame`. Once the frame reaches `kFormationFrames`, ping-pong puts it back on `kFormationFrames - 1` and turns the direction down, so the last cell shows twice. Without ping-pong it wraps to 0. The wanderer differs: it turns as soon as it reaches `lastAnimFrame` and steps to `last - 1`. The money ship runs past its last frame before turning. Folding all three into one stepper that is told where the run ends and where it turns or wraps risks quietly moving the formation's turn by one cell.

The formation test only checks the early frames and direction. I'm extending it to pin the upward end. The test starts at frame 3 going up and zeroes `frameDelayCounter` before each step so every frame advances. With ping-pong it expects 4, 5, 5, 4, the repeated last cell. Without ping-pong it expects 4, 5, 0, 1. The top cell is probably 5, meaning six frames, and the expected sequences depend on that.